Building the station database fails or misreports on CSV files as spreadsheet programs and fixed-width exports actually write them. A row made of nothing but separators, such as trailing empty rows or an empty row between records, stops the build with a field-count error or yields bogus findings. A station number, county or municipality filled with spaces is treated as present. Empty rows should be skipped like blank lines, and blank-only required values should be reported as missing.

Right now `readTable` takes every record `csv.next()` yields as data. It first compares `csv.fieldCount()` with the header's count and throws a `StradexError` on a mismatch. So a spreadsheet row like ",,," with fewer separators aborts the whole file. A full-width ",,,,,,,,,,," row passes that check and then draws missing-station, missing-county and similar findings on a line that holds nothing. I want such rows to be no row at all, the way a blank line already is. The skip has to come before the field-count check, and it should look at field contents, not width. Any record whose fields are all empty counts, including empty quoted values like "". I assume the reader has already unquoted fields, so "" comes through as empty; that needs a check. A row that is empty except for one value is still a row and still gets its errors.

The missing-value checks use `empty()`, so "   " counts as a station number and a space counts as a county. I'll test for nothing but spaces and tabs instead. I'll use it only for the missing checks; the length check and storage still see the raw value, and trimming is a separate question. Tests should pin down trailing empty rows, a short empty row in between, and quoted empties, all with two rows written and no findings. Blank station, county and municipality should be reported on the right line numbers.